The script editor can only point at one spot in the text, and only when something fails. Users want to watch a running script, with the statement about to run highlighted, and a failure marked as a whole span of bytes. The command-line host has no editor and must stay quiet during a run while still printing failures as before.

The host interface's host_ed_show is changing so it can carry byte offsets at..end into the script text instead of a single pos pointer. A null msg will mean "this is the statement that runs next". A null text will mean the run display ends. Today KOV_CLIHOST::host_ed_show treats a null msg the same as an empty one: with no position it returns, and with a position it goes on to print a line. Once run-display calls arrive, that would print a line for every statement. So the very first thing it should do is return when msg is null. A terminal has no run display, and this check also covers the end-of-run call, which passes a null msg too.

After that, the position comes from at. If text is present and at >= 0, I pass text + at to scr_text2rowcol. I can ignore end, because compilers print only a starting row and column. The existing "a fault already shown" return stays in place, now tested on !*msg and row < 0. The later "msg ? msg : """ guard becomes redundant but does no harm. A test should pin three things: a failure at an offset still prints the same row and column, a null-msg call prints nothing, and an empty message with no position stays silent.